Removing a process, taking one back, or resetting the kinematics can silently carry a cut move, a stock or a target shape beyond reach. This happens when a kinematic node that went, or was linked to what went, was what kept them in place. Every other door refuses such a change and leaves the model unchanged, so these should too, with the same kind of message. A kinematics reset asked for during a run should be refused at once rather than after the run. The reach checks should also stay quick on machines that hold many nodes.

Today `RemoveProcess` finds the process, strips its origins, channels, tools and operations through `RemoveImportOf`, unlinks free nodes from erased operations with `UnlinkNodes`, and calls `Changed`. No reach check runs. `ResetKinematics` just clears the nodes and chains. A process node, or a free node tied to a removed operation, can hold a tool or workpiece in place. Once it goes, what hangs below it is placed by its own origins and can end up far out. `AddNode` and `RemoveNode` already guard this through `KeepAllWithinReach`, but these doors never did.

The fix is a whole-model variant. It collects the moves beyond reach with an "everything" scope and the shapes beyond reach, applies the change, and collects the moves again, and the shapes too where no move is newly out. If something is newly out, it undoes the change and throws, either a `MoveBeyondReach` exception or a bad-argument error about the shape. The prefix is "without this process" or "without the kinematic nodes and mesh chains". I split the comparison tail of `NewlyBeyondReach` into `FirstNewlyBeyondMove` so both paths share it. Undo is the hard part. A `Trial` restores everything except the operations, so the operations `RemoveImportOf` takes must be extracted into a map and merged back rather than erased. The links are fields in the application's own node objects, written in place, so I record every node's linked id beforehand and restore it. Copying the whole state, operations included, would cost the moves.

The callers need an operation name, so `RemoveProcess` and `TakeBackProcess` take one. During a run, the time controller defers the reset. I add `CheckKinematicsReset`, which takes the kinematics, runs the check, and always puts them back, so the refusal reaches the caller now. `PerformPendingResets` then passes "ResetKinematics" as the name. `TakeKinematics` and `PutBack` also carry the next node and chain numbers, so a refused reset leaves the numbering untouched.

Whole-model checks make the node scans matter. Many functions loop over every node to find those of one type. These include `FindNodeOf`, `UnlinkNodes`, `NodesOf`, `AddNodeLines`, `NodesThatPlace` and `ProcessesPlacedByNodes`. I keep an index of node ids by type. It has to stay exact: it is rebuilt in the constructor from a state, in `Replace`, in `TakeState`, in `PutBack` and `TakeKinematics`, and in the `Trial` destructor. All single edits go through `InsertNode` and `EraseNode`. `InsertNode` erases first, so a re-inserted id of another type does not linger in its old slot. Unknown or out-of-range types fall into slot 0.

The parent walk in `LineMeets` and `NodePlacement` allocated a set per call. A small vector searched linearly is enough for short lines. Past 32 entries, the later ids also go into a set, so a long or looping line stays cheap. Loop handling stays the same: the walk stops where an id would repeat.

`PlacementChanges` counted every free node's and every chain's origins. Only nodes that place a tool or a workpiece matter, so I take the times from `NodesThatPlace`, plus the processes. `VisitMovesBeyondReach` can return early when the scope is not everything and names no tools or processes. It can also skip operations without moves. The imprint check can read the stored node directly, because adding or removing nodes changes the revision anyway.

Tests should cover a tool balanced between a far node and its own far origin, for both a free node and another process's node. Removing that process, taking it back, and resetting the kinematics should each be refused with the exact message, and the saved library should stay byte-identical. A stock that goes out of reach should be refused the same way. Harmless cases should go through. The existing door test should also assert that its preparation itself throws nothing.